In the tile renderer, the way objects are shaded for the current darkness is copied into both the object pass and the top-object pass: white in daylight, a darker grey as night falls. If someone tweaks the night shading in one place and forgets the other, the two layers drift apart. The rule should live in one place so both passes always match.

Right now TTile::DrawObjects and TTile::DrawTopObjects each read game.darkness and return early when it is above 7. Each then repeats the same branch: White() when darkness is 0, otherwise Grey(220 - 16 * d). Then each draws its own list and resets to White(). The file already has small helpers in its anonymous namespace for this sort of thing, for example WaterBlue, which dims the shared river blue with darkness. So I'll put the object shade next to it as another helper taking d. Both passes will call it, and the rest of each function stays as it is.

The early return stays in each caller rather than moving into the helper. Otherwise the helper would have to tell the caller to skip drawing, which is clumsier. For d from 1 to 7 the grey runs from 204 down to 108, the same as today, so output should not change. A test could render both passes at darkness 0, 1 and 7 and check that both use the same colour and that it matches the current values.